When a printed log line is too wide, it runs off the right edge of the paper. This happens with a long name or a "DX - " country in capitals, because each wide value pushes the next one further right. Such rows should stay on the page by shortening text. Dates, times, member numbers and points must never be shortened.

Today printLine walks the cells and draws each one at columnX. If the previous value ran past that column, it starts one blank after the previous end instead. Nothing checks the row against the device width, so a long name or QTH pushes member number and points off the paper. I'll move the placement into a static fitRow that takes the font metrics, the column width and the page width. That makes it testable without a printer. After placing the cells, while the row still ends past the width, it elides the widest text that is not marked keep.

I'm adding a keep flag to Cell rather than a hard-coded set of column numbers. That way logRow marks date, time, member number and points itself. Each round aims to remove the overflow plus a blank, with a floor of three blanks. If elidedText gives back the same or an empty string, I cut two characters and add an ellipsis so every round makes progress. Rounds stop at 40, when nothing can be shortened, or when only texts of two characters or fewer remain. Tests should pin down that an overlong name is elided so the row fits, that kept cells stay intact, and that a row which fits is left unchanged.